On the cancel screen, a user can type a new quantity and press Alt+C straight away. The cursor never leaves the Quantity box, so the Price box still shows the old price (for example the full charged quantity's price). The cancellation then credits that stale price against the typed quantity, which gives a wrong refund. The credit posted should always be the typed quantity's share of the charged amount, whatever the Price box shows. After posting, the Price box should show that credit. The existing too-high and zero quantity checks should behave as before.

Today `checkQuantity` runs at each key before the key takes effect, and again when the box is left. It refuses a quantity above `m_chargedQty` and, except on leave, a zero. It then reprices with `priceForQuantity` from whatever the box holds. `cmdRevoke_Click` only re-checks the quantity when `cancelPathPosts` is true. After that it copies `txtPrice->text()` into `x.priceBox`, and `RequestCancellation::reverse` reads the credit back out of that string with `Vb::AmountOf`. An access key presses "&Cancel" without a focus change. So after typing "2" over "3", the Price box still holds the price computed before the key, 300. That stale figure gets posted with a quantity of 2.

The cause is that the credit comes from a display box and not from the data. I could reprice the box inside `cmdRevoke_Click` before copying it. That still leaves `reverse` trusting a UI string, and any other caller of `Cancellation` has to keep the two boxes in step. Instead I'll drop `priceBox` from `Cancellation` entirely. `reverse` will compute the credit from `x.row` and the typed quantity, using a `creditFor` on the row that shares the same ratio maths `priceForQuantity` uses today. `priceForQuantity` stays as a thin wrapper over that shared helper. The refusal messages also move onto the row, with a flag so that a zero passes on leave. `checkQuantity` and `cmdRevoke_Click` then use one rule and one message text instead of duplicating them.

Edge cases: on a refusal in revoke, the box goes back to the charged quantity, and the price shows the charged quantity's credit, as now. When the quantity is accepted, the Price box is now set to the typed quantity's credit, so the user sees what was posted. The zero-on-leave exception must remain. The keystroke path should produce the same price text as before: the charged quantity's credit after a refusal, otherwise the box's own value.

Other things to update: the header's `Cancellation` struct, and any test or caller that sets `priceBox`, such as the concurrent-workstations test. A new test should type "2" over a charged 3 at 300 and confirm the Price box still reads 300. It should then deliver Alt+C through the shortcut map and expect a credit of -200.00 at quantity -2, with the Price box reading 200 afterwards.